The report tables read the project's Combinations sheet through bare literals: the sheet name, row 1 for names and row 2 for the active flag. The analysis and design code hard-code the same places. I want one shared description of the project workbook layout used everywhere, so that a layout change can't leave readers out of step.

Right now ActiveCombinations counts columns on the "Combinations" sheet along row 1. It keeps each column whose row-2 cell ProjectFlag reads as set, and pairs that column index with the row-1 text as the name. The analysis solver repeats these literals, so does the design basis builder, and possibly other readers that still need a look. If any copy drifts, the report could list different combinations than the analysis actually solved. I'll use the shared project layout header's names for the sheet, the name row and the active row. I prefer that to a local constexpr in this file, because a local copy would just be another place to drift.

Behaviour must stay identical. Columns are still counted along the name row. Only flagged columns are kept, and they keep their 1-based index. A test should pin the ActiveCombination list for a sample project, including columns that are not active and are skipped. It should also check that this list matches the combinations the analysis solves.